When ovc cannot reach the server, each command reports the failure differently. Some report a generic network error, some report whatever text the operation produced, and it is often unclear which server was tried or why the connection failed. Users and scripts need one consistent message in the form "cannot connect to HOST:PORT: REASON", shown in the configured language, whichever command hit the problem. The CLI also needs one shared way to print server paths: "/" as the separator and no slash at either end.

Today `Fail` writes "ovc: " followed by the caller's text through `TerminalLines` and returns 1. It knows nothing about the connection, so an unreachable server looks different in `status`, `ls`, `upload` and the rest. The network layer now keeps a per-thread record of the latest connect that failed, holding the server as "HOST:PORT" and a short reason. The record is cleared when a later connect succeeds, and both the raw socket path and the HTTP path update it. I can use that record in the CLI's common helpers, so every command gets the same message without touching each command's error handling.

I'll add `UnreachableText`, which reads `LastConnectFailure()` and returns an empty string when there is no failure. When there is one, it translates the three known reasons ("refused", "timed out", "unknown host") through `Tr` in the `SysLanguage()` language. Any other system reason passes through unchanged. `Fail` uses this text in place of the caller's text when it is non-empty. A new `FailFor` does the same for one item out of several, printing "ovc: SUBJECT: text". Putting the override in the shared helpers, rather than catching `NetworkError` in every command, keeps the message identical everywhere. The risk is that a stale failure could hide an unrelated error. The record only clears when a connect succeeds, so I need to check that nothing reports an unrelated error after a connect failed without a successful connect in between.

I'll also add `PrintedPath`. It turns backslashes into slashes and trims slashes from both ends, so "\\Docs\\a.txt" becomes "Docs/a.txt". The commands that print paths probably need to switch to it. Tests should cover the empty-record fallback to the caller's text, each translated reason in both languages, an untranslated reason passing through, and `PrintedPath` on inputs with leading or trailing separators and on an input made only of slashes, which should give an empty string.